The bounded whole-file reader lives under the saver's assets folder, yet other code needs the same guarded read. That includes the settings-layer code, which currently uses its own unguarded loop that can block on a FIFO or device. I want one shared reader in the platform layer, used by the plug-in file loader and its siblings, so every caller refuses special files and oversize files the same way.

ReadPluginFileBytes calls ReadWholeFile with kMaxPluginFileBytes and switches on every FileFault value. Each fault gets its own reason: cannot be opened, a folder versus a device or other special file, a size message that gives the actual file size and the 64 MiB cap, and a generic read failure. Once the reader moves into the platform namespace, this file has to include the header from its new place and qualify both the function and the enum as platform::ReadWholeFile and platform::FileFault. I could add a using-declaration, but that would hide where the reader lives, and the sibling callers (the ASE/BMP import and the scenario reader) are being qualified the same explicit way.

Nothing about behaviour should change here. The switch stays exhaustive over the same five cases, and every message text stays as it is. The real behavioural gain is in the settings-layer reader, which becomes ReadLayerFile and stops blocking on special files. For this file, the existing plug-in loader tests should still pass unchanged. They should pin down the directory versus special-file wording, the too-large message containing the file size, and a missing path giving "cannot be opened".